When recording, `kestrion-host record` stores each frame exactly as it was read. The suits deliver a new sample roughly every 25 ms whatever rate is asked for. A recording at 120 Hz therefore repeats the same pose several times, and its timing does not follow the real motion. Recordings should hold evenly timed frames at the requested rate, with no frame repeated, both from the command line and from the view.

Today `Record` passes every batch that `ReadFrames` hands back straight to `recording.Add`, and `ViewControls::Record` does the same. The number of frames is fixed as seconds times `rate`. The suits' samples arrive about every 25.5 ms, so at 40 Hz frames probably drift against the samples, and at 120 Hz the file holds runs of identical frames. I want one component, `FrameResampler`, built with the rate and, for the command, the frame count. The reads go in through `Add`, and evenly timed frames come out through `Next`. Both recording paths share it, so the command and the view produce the same file. The view holds it in a `resampler_` member, created when recording starts. OSC sending still gets the raw reads, unchanged.

The awkward case is the end. A frame near the last instant can only be placed once the sample after it has been seen, so `ReadFrames` may finish before `resampler.Done()`. After it I keep reading, pausing `std::min(1 / rate, 0.01)` between reads through `FrameClock::Pause`, until the resampler is done. An interrupt during that tail has to leave `complete` false, so the run still throws `interrupted()` and never commits. A test should drive the resampler with reads every 25.5 ms at 40 and 120 Hz, and check that the walk still looks like a person and that no frame appears twice.